When tdplay --render writes FLAC or Ogg Vorbis to a file and the disk fills up, the last frames the encoder writes while closing can fail silently, and the render still reports success with a truncated file. Any failed write, including a full disk that only shows up at the end, should be reported as an error, with the reason given.

Right now render opens the output with sf_open_fd on the target's descriptor and trusts two signals: whether the sample writes succeed, and whether sf_close returns 0. libsndfile does not always check its own writes. When the FLAC or Ogg Vorbis encoder flushes its last frames during sf_close, a failed write can go unnoticed, so written and closed both look true. The "writing failed at the end" message also gives no reason. My plan is to give RenderTarget its own checked writes. For a temporary file, it opens the sound through sf_open_virtual, and the write callback records the first errno, or ENOSPC when a write writes nothing. A FIFO or device keeps sf_open_fd, because writing those as streams does not change. The fd() accessor goes away.

In render, the message for a failed write prefers the recorded error and falls back to sf_strerror(out). closed now also requires that no write error was recorded, and the end message names the cause or says the encoder could not finish. commit() checks writeError() and also fsyncs, because a full disk may surface only there. A test should fill a small file system during a FLAC render and expect a nonzero exit, an error message, and no renamed file.